The batch-run GUI tests do not check two behaviours that users rely on. First, when the system refuses to hold off sleep during a conversion, nothing confirms that the run still finishes, that the log pane reports it, and that the program does not try to release a hold it never got. Second, while a batch is paused, nothing confirms that the snapshot button in the progress window saves the latest frame at full size, plus a smaller fitted preview, into the configured snapshot folder. Both need coverage so regressions show up.

The batch-run test class drives real conversions through the main window and checks the outputs with ffmpeg tools. The trim test converts ten seconds from a five-second offset and checks the duration and the first pixel. The pause test clicks pause at the "[1/1]" counter, checks that the output folder stops growing, and then clicks resume. Neither test touches the system hooks that guard against sleep, and neither uses the snapshot button on the progress form.

For the sleep case I plan to reuse the trim test rather than add a new conversion, because each conversion is slow. Before adding the job I install system handlers through app::SetSystemHandlers with four callbacks. I read them as: one that returns true, an inhibit hook that returns false, a release hook that counts calls, and a notice hook that returns false. Which slot does what still needs checking against that function's declaration. Afterwards I find the QPlainTextEdit named "mmoLog" and require that its text contains "sleep". I also compare the release count to zero, since a hold that was never granted must not be released. Matching only "sleep" keeps the test loose about the exact wording of the message. I should also check whether the test fixture resets these handlers between tests, so the refusing inhibitor does not leak into later tests.

For the snapshot case, the pause test already gives me a stable moment with a frame on screen. I create a temporary folder with testsupport::TempFolder and write it to the settings INI as "SnapOutPutDir" in the "settings" section. That has to happen before the run starts, so the progress form reads the new value. Inside the pause callback I click imgbtnSnap before resume. After the run I probe Snapshot_full.bmp and expect 320 by 240, which is the clip's native size. I probe Snapshot_small.jpg and expect 372 by 210, which is probably the size of the preview area the frame is fitted into. If that widget's size depends on layout or DPI, the exact numbers could be fragile, so I want to confirm it is fixed.

The file needs includes for QPlainTextEdit and QToolButton, since the log widget and the snap button are of those types. The existing checks on pause bytes, 100% progress and a duration near twenty seconds stay as they are.